The in-place write journal and the names of hidden leftover files are tied to the POSIX code today. The journal's byte layout, its checksum, the tear check and the rules for temporary and journal file names all live in POSIX-only files and use POSIX types such as dev_t and ino_t. Another platform's save code needs to write and read the very same journals and recognise the same leftovers. It should reuse one definition, so the format and naming rules cannot drift apart between platforms. Behaviour on POSIX must stay exactly as it is now.

Right now the POSIX journal file defines everything about the journal by itself. It has the 16-byte magic and a Header struct with device, inode, the three sizes and a checksum. It has an FNV-style checksum over the header fields and the three parts, and readJournal, which reads the whole file, splits it and verifies it. It also has isPartlyWritten, which checks that a page is a torn write of the new bytes over the old ones. Journal::write fills a Header from page.status.st_dev and st_ino and writes it, then the name, the old bytes and the new bytes. The name rules (journalName, isTemporaryFileName, isJournalFileName) sit in a POSIX header next to listLeftovers, which walks a folder descriptor with dirent.

Nothing in the format is really POSIX. Device and inode are only two 64-bit numbers that identify a file, and the header is in the machine's own byte order because only the writing machine reads it. What ties it to POSIX is where it lives and the dev_t/ino_t signatures. So I am splitting by dependency. The pure byte work goes into shared code: building the header and name from a volume id, a file id, the name and the sizes; parsing and checking a journal's bytes; and the partly-written test. The name rules also go to shared code, with journalName taking two std::uint64_t values named volume and file. listLeftovers needs folder descriptors and dirent, so it stays POSIX in its own header.

I could have moved the whole Journal class into shared code. But it uses file descriptors, fstat, positional writes and unlinkat, and it would need a platform layer under it anyway. Keeping the file I/O here and sharing only the pure functions on bytes is the smaller seam, and it is easy to test. The POSIX readJournal keeps only the fstat, reads the file with readExpected, and hands the bytes to the shared parser. A read error still gives nullopt. I now reject only a size of zero or less up front, because the shared parser probably has to reject anything shorter than the header itself. I need to confirm it does that before it copies the header. The checksum must also stay bit-for-bit the same, or journals left by an older run would look torn.

The parsed content no longer exposes a header. completeFrom compares journal->volume and journal->file against st_dev and st_ino, so the shared result type needs those fields. replay still uses the name, old and new bytes, and probably the shared partly-written check. I need to check that the shared type gives them under the same names. Journal::write becomes one shared call that returns the header plus name, followed by the old and new bytes at increasing offsets. That keeps the layout on disk unchanged.

Every include of the old names header has to point at the shared one. Files that also use listLeftovers need the new POSIX leftovers header too. That covers the replacement code, the clean-up code and several tests. Callers of journalName that pass dev_t and ino_t still compile, since those convert to std::uint64_t, but I should check any narrowing warnings.

Tests should check that a journal written now parses back to the same volume, file, name and bytes, and that changing any byte or cutting the file short anywhere makes it fail. A journal whose magic or sizes do not match should be rejected, and so should an empty or too-short file. The existing recovery tests for torn, foreign and in-use journals should pass unchanged. journalName should still give the same fixed-width hex name for the same identity.